Loading large text layers spends too much time on reference-count work for texts. Moving a property entry copies every text it holds, because a String's move is a copy and each copy counts a reference up and then down again. Creating a prim entry first builds it empty and then assigns its path, name and other texts, which does the same extra work. Readers that already know a prim's type name can only set it after the prim exists. The wanted outcome is that moving property entries and adding prims, including a prim created with its type name, no longer do this needless counting.

Today `Layer::addPrim` does `prims_.emplace_back()` on an empty `PrimSpec` and then assigns `path`, `name`, `specifier` and `parent` one at a time. The path-taking overload receives `Path` by value and moves it in. The existing comment says a prim entry is large and moving one copies every text it holds. `PropertySpec` has only its implicit special members, so every move of one, for example while a vector grows, copies `name`, `typeName` and the rest.

For `PrimSpec` I'll give it a constructor that takes path, name, typeName, specifier and parent. `emplace_back` can then build each field directly with no assignment afterwards, and the path overload can take `const Path&`. Both `addPrim` overloads gain an optional `typeName` that defaults to `emptyString()`, so existing callers still compile. A reader that knows the type then sets it at creation, though those call sites still need a look.

For `PropertySpec` I'll write the move constructor and move assignment as a `swap`. Each String member uses its own `swap`, and the other fields use `std::swap`. Move assignment then hands the old contents back to the moved-from object, which is fine for an rvalue but unusual. The defaulted copy operations stay as they are. Declaring these members removes aggregate initialisation, so I add a default constructor and a name/typeName constructor, and the brace-initialising callers need checking. `swap` has to cover every member, so any field added later must also be added there.

Tests should check that a moved `PropertySpec` keeps every field, that `addPrim` with and without a type name gives the right path, name, typeName, specifier, parent and children, and that a duplicate path still returns -1.